RemoveHTML runs the caseless expression that drops an apostrophe after "I", "we", "you", "they", "don", "can" or "there" through PCRE2 on every message body. That costs a regex search over the whole text each time, though the only thing it ever removes is an apostrophe. I want this step done without the regex engine, with exactly the same output for every input: casing, bytes above 127 and runs of apostrophes included. Rule results must not move. The other word-join rows should stay as they are.

Today the first row of kWordJoins is the pattern "(I|we|you|they|don|can|there)'" with replacement "$1". RemoveHTML loops over that table with re.Replace on BodyText, so the whole body goes through PCRE2 for this row. The result is simple. Wherever one of those words, caseless, ends right before an apostrophe, the apostrophe is deleted and the word stays. There is no word boundary in the pattern, so "hi'" loses its apostrophe too, because it ends in "i".

That makes it a good fit for ReplaceWrittenOut with "'" as the start set. At each apostrophe, a match function looks backwards for one of the words and returns a length of 1, with an empty replacement. Which alternative matched never matters, since "$1" puts back whatever was there. I keep the pattern text as kApostropheAfterWord beside a plain word list so the written-out form can be checked against it. The row comes out of kWordJoins, and the new call goes just before the loop so the order of steps holds.

Equivalence needs care in three places. First, the caseless compare ORs both bytes with 0x20. That only ever yields a lower-case ASCII letter from an ASCII letter, and bytes above 127 stay above 127. So 1252 look-alikes such as ý and Ý never match, which should agree with how the pattern is compiled. Second, a word is letters only, so a match can never reach back over an earlier apostrophe. Judging each apostrophe on its own therefore gives the same leftmost, non-overlapping result as the regex. In "I''" the second apostrophe follows an apostrophe, not a word, and stays. This assumes ReplaceWrittenOut checks matches against the original text, which I should confirm. Third, an apostrophe too close to the start for a word to fit must simply fail.

The header needs a declaration, since the test calls the function directly. The test should compile the same expression with i on and g off, as RemoveHTML does. It should generate many random short strings from an alphabet of the words' letters in both cases, several apostrophes, a space, an unrelated letter and the high look-alike bytes. Each one must give the same output as the regex replace with "$1".